Label printing needs to know how tall the current font is in page pixels, so that it can step from one line to the next. Right now the print canvas cannot report the page's vertical resolution. Line spacing therefore cannot follow the real printer's DPI, and tests cannot check it.

The PrintCanvas interface lets callers set a font and draw text, but it has no way to turn a font's point size into pixels. The page's resolution is exposed only through PageMetrics from the printer system, which is separate from the canvas being drawn on. I'll add a pure virtual dpiY() to the canvas. PainterCanvas will return its printer's resolution, and the ForwardingCanvas wrapper will forward the call. I'll also add a free function, FontHeightPx, which computes point size × dpiY ÷ 72, rounded and clamped at zero. A font set by pixel size reports a non-positive pointSizeF, and that case counts as 0 points. Having one helper keeps the label code from repeating the formula.

The RecordingCanvas needs a settable resolutionY that defaults to 600. RecordingPrinters::open should set it from the page's dpiX when landscape and dpiY otherwise, so it matches how metrics are reported. Tests should pin down the rounding, the zero result for pixel-sized fonts, and the landscape swap.